I want to read a chapter of one module beside the same chapter of another from the command line. The command would be `parallel MODULE2 BOOK CHAPTER`, and each verse would print as search prints it, with its number.

The chapter pairing today strips verse numbers whenever a module's ShowVerseNumbers is unset, so those verses would print without their numbers.

Modules that add deuterocanonical books after Revelation have more than 66 books, so their layout is unknown. Their New Testament then pairs by raw book number and lands on the wrong books.

Today `NumberedVerses` finds each verse's number and then decides the text. When the module's ShowVerseNumbers is unset and the verse has a blank, it cuts the text up to that first blank. So what a module prefers for display is baked into every `TParallelRow`. The CLI command I am adding should print each verse as search does, with its number, whatever either module prefers. My plan is for the rows to always keep the number. A separate small function will apply ShowVerseNumbers for callers that want the module's own display, doing what GetPassage does. After that, neither `NumberedVerses` nor `PairChapters` needs a `TBible`, so I drop those parameters and update their callers. I also record the chapter number in `TParallelChapter`, because a printer building references needs it alongside `SecondBook`.

The layout check only accepts 39, 27 or exactly 66 books. A module with extra books after Revelation falls into "unknown" and pairs purely by number. I will also accept a count above 66, up to `kMaxBooks`, provided the module's chapter count at the canon's last place is Revelation's 22. That guard keeps out modules whose extra books sit inside the canon; those stay paired by number. In `CanonNumber`, places past the 27 New Testament books keep their own book number, so extra books pair only with the same place in a module laid out alike. Against a plain 66-book module they find nothing, because the lookup gets no match.

Tests should pin several cases:
- a New Testament book of a deuterocanon module pairing with a Russian-order module, and the reverse;
- book 67 against a 66-book module giving 0;
- book 68 pairing with itself;
- an interleaved module pairing by number.

The test module helper should stop setting ShowVerseNumbers. The expected parallel rows then carry their numbers. A verse line written without a number keeps its text as written, and a repeated number stays in the text.